Every request for a static file opens, checks and reads it from disk again, even when the same small file is asked for over and over. Small files that have not changed should be served from what was already read. Any change must still take effect on the next request: a rewrite, rename, removal, growth, a swap to a folder or symlink, or new content that is refused.

Today `ResolveDirect` turns down never-served extensions and then opens the path with `OpenBeneath`, stats it, and, for anything that is not an `.asp` page, passes it to `CheckStatic`. That function decides what is refused and returns a target that may carry the file's `content` and `status`. None of this is remembered, so a hot small file is opened and read on every request. I plan to keep a `SmallFileCache` as a mutable member of `Site` and check it before the open, only when the path is not a page. On a hit I build a `kStaticFile` target from the kept content and status. After a miss, if `CheckStatic` produced content, I store it together with the status it was read under.

The risk is serving stale data. So `Find` gets `root_fd_` and has to confirm that the name still leads to the same unchanged file. It has to catch a rename, a removal, a symlink pointing outside the root, or a folder now standing in its place. Content the check would now refuse must not come back from the cache either. Whether this is enforced by `Keep` or `Find` still needs a look. A file written moments ago can get two writes within one tick of the file system's clock, leaving its times the same. Such a file should not be kept until it has been left alone for a while. The test should run each kind of change after two cached reads, and also cover repeated quick rewrites.